The app-exit test that quits while the new-bid window waits can hang instead of failing. If the window is not visible when shown, the test should report that failure cleanly and still exit the app, not leave the event loop running forever.

Right now the slot connected to BidNotifier::windowShown starts with QVERIFY on notifier->window()->isVisible(). A failed QVERIFY only returns from the lambda, so mnuExit->trigger() is never reached. The modal window keeps waiting, QApplication::exec() never returns, and the test hangs rather than failing. The same pattern in the notifier tests is being fixed with a scope guard that clicks cmdClose. Here, though, the action that must always run is the exit trigger. The simplest way is to check nothing inside the slot at all.

So I record the visibility in a local `shown` flag, always trigger exit, and check `shown` with QVERIFY after exec returns, next to the existing `returned` check. This also catches the case where windowShown never fires, because `shown` then stays false. The test should still pin down that exec returns 0, that the single-shot call returned, and that the window ends up hidden and no longer showing.